A server that is killed while it is still dialing loses track of who asked for the line. If the line then comes up, the session is logged under the wrong caller. If the line never comes up, there is nothing to tell it apart from a real session. The kept session state needs to record whether the line had actually connected, and the tests need to check this.

Today the session state file holds Entry, Caller and Start. The server writes it only in ShowConnected, so a kill during the dial leaves no record of the caller. I want the server to write it before calling Line.Dial, with Connected false, and to rewrite it with true once the line is up. A restarted server can then take up the line under the right caller, or simply drop a dial that never came up. Keeping the file only after connection, as now, cannot cover the kill-mid-dial case. The write path, the read path and the struct all gain the new field.

ReadSessionState should accept only "0" or "1" for Connected. An old file without the key, or with something like "yes", reads as no state. In this file I'll set Connected to true in the round-trip test, so the value is checked both ways. I'll also add rejection cases to the "not a state" test for a missing Connected and for Connected=yes.